The free functions that read compiler reports and resolve paths are named in PascalCase (ReadReport, PlaceOfReportLine, ResolveReportPath, ResolveInstallerPath, IsValidUtf8 and their neighbours). This clashes with the lowerCamelCase that the project's methods and Qt use, so call sites read unevenly and it is easy to guess a name wrong. The wanted outcome is that these functions follow lowerCamelCase everywhere they are declared, defined, called and tested, with no change in behaviour. That keeps the codebase consistent before more report-handling code is built on these functions.

Right now the report reader exposes two overloads of ReadReport, one for raw bytes and one for a QString, plus PlaceOfReportLine and ResolveReportPath. Inside the file, the Reader's path cache calls ResolveReportPath on each new raw path, and the Output line case calls ResolveInstallerPath. The byte overload of ReadReport and ResolveReportPath's second reading as UTF-8 both call IsValidUtf8. The sibling helper file has the same style: InstallerPathFromReport, ConvertedScriptPath, SplitCommandLine and ForEachReportPiece. These are plain free functions, and only their PascalCase names set them apart from the member functions around them.

I want a pure rename to lowerCamelCase with no change to any body. I could keep the old names as forwarding aliases for a while. But that leaves two spellings for every function, and all callers are in this project, so I will rename declarations, definitions and call sites together and let the compiler find anything I miss. I have to rename both ReadReport overloads at once so that overload resolution stays exactly as it is. IsValidUtf8 probably lives in the text codec header, and its declaration and definition must move in the same step, or this file and the report-piece splitter will not build. The other helpers' headers and definitions change together too. Any other callers, such as the pane or the build runner, still need a look. ReportText keeps its name in the helper file for now, and whether it should follow still needs a look.

Since behaviour does not change, no new test is needed. The existing report tests already call readReport for fixtures, live captures, syntax cases and cut reports, and call placeOfReportLine for its agreement with the reader's places. They only need their call sites renamed. If they compile and pass unchanged, the rename is pinned down.